When the settings name a Qt speech engine that is not installed, the problem is reported once at startup, but after that every announcement of a caller is silently dropped. Each announcement that nobody hears should be reported too, so the missing engine is noticed.

Today QtSpeechEngine::say returns straight away when m_speech is null, which is the case when the configured engine could not be created. Creating the engine already warns that callers are not spoken, and that names the missing engine. After that, nothing tells anyone that a call went unannounced. The engine already keeps m_failures and m_problem, so in that early-return branch I report m_problem through m_failures.failed rather than adding a separate warning path. That way the "an announcement was not heard" wording and any quieting logic stay in one place. The watchdog is still never started when there is no engine, which is right because nothing is speaking.

In the test I build the engine via makeSpeechEngine with "no-such-engine". I expect the exact startup warning first, then a regex match for the per-call warning that begins "an announcement was not heard" and names the missing engine. The regex is anchored only at the start because the message may end with more text that I don't want to pin down. A FakeClock is enough, since the call itself needs no time to pass.